A bus node in the monitoring model records its reference id, model reference, offset, rate and dimensions. It does not record which entry of the board's data-type list describes the bus's type. That link is needed so that bus variables can be matched to their type information when they are shown.

Today the StructNode constructor takes the type code, interface, parent, reference id, model reference, offset, dimensions, default rate, name and path name. It stores those and nothing else. The bus type's place in the board's data-type list gets lost when the node is built, so nothing further on can look up the type from a node. I'll add a trailing uint16_t parameter, store it in its own member and expose it through a const getter. I'll document it in the header the same way as busOffset.

I'm giving the parameter a default of 0 in the declaration so existing call sites still compile. The catch is that 0 is probably also a valid index, so a caller that forgets to pass it gets a wrong mapping with no error. The places that build StructNodes from the board's setup data still need a look so they pass the real index. A test should check that a bus parsed from a fixture reports the expected data-type index. The setup test's expected ModelReferences strings also change alongside this, and they need checking against the new parsing.